The WSDL reader only copes with single-namespace documents. Messages, port types and bindings are matched by local name alone, so two imported documents that each define a message of the same name collide. A binding that names a port type of another namespace is never found. A wsdl:import of a document in another namespace, or of a plain XML Schema file, isn't followed. An unknown attribute without a prefix aborts the whole parse, and failures don't say which document, line and column caused them. Real multi-file service descriptions should parse, and failures should be easy to locate.

Today `getMessage` looks a message up in `messageIndex_` by the local part of the name only, and the header comment says so outright: the namespace plays no part. `portTypeIndex_` and `bindingIndex_` are keyed by bare name too. `getPortType` gives up as soon as a prefix resolves to anything other than `tnsUri_`. Included documents are only those brought in by a wsdl:import of the target namespace. So a description split over several namespaces either loses definitions or silently picks the wrong one when local names repeat.

I want every definition filed under its qualified name. Port types and bindings get their namespace set from `tnsUri_` when they are read, and the index key becomes "{namespace}name". I'll put that behind small `indexPortType` and `indexBinding` helpers so the key format lives in one place. References resolve their namespace through a `referencedNamespace` helper: the namespace bound to the prefix, or, when there is no prefix, the target namespace of the document being read. That second case matters once imports of other namespaces are followed, because `tnsUri_` then probably changes while an imported document is read.

Messages are harder, because an operation may name a message before its definition, and a soap:header reference may carry no namespace at all. I'll keep `messageIndex_` for the first message of each local name and add `messageByQName_` beside it. A `placeMessage` step files a message under its namespace the first time that namespace is known, and leaves it alone if it already has one. A forward reference created by `getMessageOrCreate` and the later definition in `parseMessage` then end up as the same object. The lookup tries the qualified key first and falls back to the local name. The fallback is refused when both the asked-for name and the first message carry namespaces and they differ, so a qualified reference never lands on a same-named message of a foreign namespace. I considered dropping the local-name index entirely, but unqualified header references still need it.

Imports should follow any namespace. A wsdl:import may also point at a bare schema file, so I'll check the root element of the fetched file (`rootElementOf`) and hand schema documents to an `importSchemaDocument` path. Embedded and imported schemas both need to see the two built-in schemas, so that setup moves into a shared `readSchema`.

The fatal-on-unknown-attribute behaviour goes. `readNameAndExtensions` loses its error text parameter, and `parsePart`'s "Syntax error" on an unexpected attribute becomes a call to `ignoreAttribute`, which probably notes the attribute through the diagnostics stream. For locating problems, I'll keep the caller's location in `location_` and add `getDocumentName`, which prefers `currentDocument_` and falls back to `location_`. Every message for the spot the reader stands on then goes out as "document:line:column: message" via `notice`. `endParse` gains line, column and an optional document, so a `SchemaParserException` can name the schema file it came from, while the other exceptions default to the document being read. Embedded schemas get `getDocumentName()` as their document location instead of the possibly empty `currentDocument_`.

Tests should pin down several cases. Two imported documents define messages with the same local name in different namespaces, and each operation reaches its own. A prefixed binding type and port binding resolve across namespaces. A forward-referenced message is the same object as its definition. An unqualified header message still resolves. A wsdl:import of an .xsd makes its types available. An unknown unprefixed attribute on a part or port type no longer stops the parse. Finally, a parse failure in an imported document reports that document's name together with a line and column.